Turning an enumeration into the text a request sends is tied to the data service's records, so other services cannot reuse it. Every request setter there also goes through data-specific macros, and the enumeration word tables sit inside the JSON codec header. I want one shared, core-level way to turn any enumeration into its upper-case query text, used by every service's request builders. The records tests should keep proving that each enumeration sends its upper-case name, and that query texts agree with the JSON words for activity kinds.

Right now the records test calls an unqualified `query_text` for each enumeration and stores both the result and the expected word as `std::string_view` in a small `Text` struct. That works only because the conversion lives next to the data records and hands back a view into static storage. The enum word machinery (`EnumWords`, `enum_words`, `enum_table`, `enum_text`) is defined inline in the codec header. The setters in the positions and leaderboard builders use `QV_DATA_SETTER` and `QV_DATA_LIST_SETTER`. All of this is data-service vocabulary even though nothing about it is specific to that service.

I am moving query text production into core, so the test calls `core::query_text` and includes the core query header. The word tables move into their own `json/words.hpp`, which the codec header includes. The builders switch to the general `QV_SETTER` and `QV_JOINED_SETTER`. I am not leaving an unqualified alias in the data namespace, because that would hide the move and keep two spellings alive. In the test I change `got` to an owning `std::string`. I don't want the test to depend on whether the core function returns a view or builds a string; a view into a temporary would dangle inside the array. `want` stays a `std::string_view` literal, and `EXPECT_EQ` compares the two directly.

The test still needs to cover every `ActivityType` from zero up to and including `Unknown`. It must confirm that `core::query_text` and `json::enum_text` agree, including the catch-all "UNKNOWN". The new list of kinds accepted as /activity filters leaves out DEPOSIT, WITHDRAWAL and YIELD. That list is only about what the endpoint accepts, so the query text still has to exist for every kind. I still need to check that `json::enum_text` stays reachable through the existing json includes once the word tables move.